When the tray records a second that the history file already holds, the stored row is kept, but the write still reports that second as part of this run. A later clock step then re-dates the stored row as if this run had written it. A step should move only the rows this run actually added, and leave rows from other runs where they are.

Right now `HistoryDatabase::write` sets `done.first` and `done.last` to the earliest and latest time in the batch before anything is inserted. The insert keeps an existing row for a second that already holds one, so those bounds can cover seconds this run never wrote. `flushOnQueue` folds them into `runFirst`/`runLast`, and `shift` then moves every row in that stretch, including another run's row. I want the bounds to cover only rows the insert really added. After each step I'll check `sqlite3_changes64(db) > 0`: the first such time sets `first` and each one sets `last`. This means `HistoryWrite` needs optional fields, so that a batch that adds nothing reports nothing, and the store must skip widening the run when they are empty.

The roll-ups still have to start from the batch's earliest second, so I'll keep that value separately as `since`. I also want `takeBackUpTo` to run before `shift`, so that a re-dated row of this run gives way to a returned stored row, not the reverse. Tests should plant a raw row at a second the run samples and then step back an hour. They should also cover the year-2000 start over a stored row that is later put right.